Loading a large dimension is slow. Each new child must be found in or entered into its parent's sorted child index one at a time with Child, so building n children under a parent costs O(n^2). AddNewChild appends quickly, but it leaves the index in arrival order, not sorted. Also, once moveChild, insertChild or removeChild has run, nothing can repair an index that has gone stale. I want a way to bring one parent's child index back to sorted, current order after bulk appends or edits. The result must match what Child would have built, so that FindChild finds every child again.

Today each OmDimension node keeps a child index. It holds the offsets of the node's children in the order of OmDimensionNode::operator<, which puts groups first, then leaves, each sorted by text. Child keeps that index sorted on every insertion, and because each insertion into the vector shifts elements, bulk loading is quadratic. AddNewChild only pushes its offset onto the end of the index. moveChild and friends leave the index untouched even though offsets change. So a bulk loader can append cheaply, but it has no cheap way to end up with a searchable index.

I plan to add one operation that rebuilds a single parent's index from its children. It makes the offsets 0..k-1 with iota and stable_sorts them with operator< on the child values, which is O(k log k). I use stable_sort rather than sort so that equivalent children keep their storage order. That makes the result deterministic and matches the documented contract. I build the new OmVector in the parent's region and fill it completely before I swap it in, so a failed allocation leaves the old index intact. The approach needs every child to have a text, since the comparison reads the text. I'll state that as a requirement. The header comment describing which operations maintain the index also needs to mention the new one.

The test feeds random distinct (label, group) pairs to two dimensions. One gets AddNewChild followed by a single rebuild, the other gets Child. The test then asserts that the two indexes are identical and that FindChild returns each child's offset. It also asserts that the category counts agree. After that it moves the last child to the front, rebuilds, and checks that the moved child is found at offset 0 and that the index is strictly increasing under operator<. I need to add #include <set> to the test file for the deduplication set.